The password fields in the member dialog mask input differently from the login screen, which shows stars. The member note box also looks and behaves differently from other memo fields. Every password field should mask the same way, and the note box should follow the shared memo styling.

In MemberDialog, hy_mm and hy_mm1 call setEchoMode(QLineEdit::Password) directly. That gives the platform's default mask character. The login dialog has been forcing a star through its own stylesheet line. So each screen's look depends on which lines it happened to copy. The other password spots, the admin selection dialog and the password helper, repeat the same bare call. I want one shared helper, ui::starMasked, and every password box calls it, so the mask is defined in one place. The hy_note QPlainTextEdit gets the same treatment: ui::memoBox applies the project's memo setup alongside its local configuration.

Each caller also needs to include ui/inputrules.h. The existing length cap on hy_note, noteMaxLength, should keep working next to memoBox, and the two should not fight. I have not checked what memoBox sets, so that needs a look. A test should check that each password box still has Password echo mode. It should also check that typing past the note limit still truncates.